The entry table's rebuild and its playlist count live in free globals. Tests and the bench must poke `playlist_count` and call a free rebuild, and cannot drive a table of their own. The table should own that state. The settings page's note on which boxes rebuild is also misleading.

Today the settings page writes each check box into its variable. When the box's `rebuilds` flag is set, it calls the free `rebuild_entries()`, and a group name that is stored intact does the same. That free function reads the global `playlist_count`. This is why tests set `relayvo::playlist_count` by hand before every rebuild, and why the bench resets it in its constructor and destructor. Once the table owns its count and its rebuild, this page only needs to call `entries.rebuild_entries()` on the shared instance. Nothing else here has to change.

The comment on `rebuilds` claims it tracks whether the entry texts depend on the variable. The header says the same, yet every change rebuilds except `force_on` and `move_files`, and replace's box rebuilds even though no text shows it. I reword the comment to match. The tests and bench also need moving to the table's own methods, probably through a shared command fixture. They should pin down that toggling `force_on` or `move_files` leaves the table untouched, while the other boxes and a stored group name rebuild it.